The kernel's per-frame pass is slower than it should be. Each running entry holds a smart pointer, and every visit goes through it to find out whether the task still exists before updating it. Tasks deleted by their owners while listed must still be handled: they never run again, their entries drop out, and the other tasks keep their order. I want the pass to read each task directly while keeping that behaviour, including for suspended tasks. A task should be listed by one kernel at a time, and a copy of a listed task should be listed nowhere.

Today each Entry in the running map and the suspended list holds a CPSmartPtr<CPTask>. VisitRunning calls m_visit->second.task.Get() for every entry it steps on, and KillAllTasks, GetRunningTasks and GetSuspendedTasks read through Get() as well. A deleted task shows up as a null Get(), and the visit then erases that entry. That works, but it probably means a liveness lookup per task per pass. The cached m_order only saves the walk down the tree, not that lookup.

The cheaper design is to turn the question around. Instead of the kernel asking whether a task is still alive, the task tells its kernel when it dies. The Entry becomes a plain CPTask* plus the serial. When a task is listed, Take calls AddRef and records the kernel in the task. When an entry leaves, Drop calls Release and clears that record. The task's destructor calls back into the kernel, and ForgetDeleted uses the serial indexes to null the matching running or suspended entry. The serial stays valid after deletion, so EraseRunning and EraseFromSuspended can still find and remove those entries. The visit's existing `if (!task)` branch then does the same job as before without the lookup. I considered keeping the smart pointer and only caching its Get() result in m_order, but the cache would go stale the moment an owner deletes a task, so the kernel has to be told either way.

Putting one kernel pointer in the task forces a rule: a task is listed by at most one kernel. So Take first asks any other kernel that lists the task to RemoveTask it. Copies need care too. If copying a task copied the kernel pointer, a copy that was never listed would call ForgetDeleted on the original's serial when destroyed. So the field's copy constructor and assignment must leave it unset. The kernel's destructor has to Drop every running and suspended entry before clearing the containers. Otherwise a task that outlives its kernel would call back into freed memory when it dies. Drop must skip entries whose task is already null, since those were Released by nobody and must not be Released now.

The cached order is the subtle part. m_order will hold the iterator and the task pointer side by side, so the ordered walk never touches the map node. That means a deletion must invalidate the cache. ForgetDeleted bumps m_runningChanges for a running entry. Within a pass, I still need to check that a change in m_runningChanges after a task's update makes the visit stop trusting m_order. Otherwise the pass could read the stored pointer of a task that a neighbour just deleted. Suspended entries are not in m_order, so they only need nulling.

Elsewhere, the header's Entry, m_order's element type, the friend declarations and the class comment all change. CPTask gains a destructor that calls ForgetDeleted, which means its source file now needs the kernel's header.

Tests should pin down several cases. First, deletion during a pass, of a task before and one after the one being updated, and deletion of a suspended task. The deleted tasks must never run, the survivors must keep their order, and GetSuspendedTasks must report a null entry for the deleted suspended one. Second, a copy of a listed task destroyed without disturbing the list. Third, a second kernel taking a task, so that it leaves the first kernel's list, and deleting it after the second kernel is gone leaves the first kernel's list unchanged.